When a chart is zoomed in and copied as a picture, the copy does not match the screen. Series whose data runs far beyond the zoomed window are drawn past the plot area in the vector (SVG) copy, across the axes, tick labels and margins. On screen the curves stop at the axis rectangle. The copied SVG and PNG should both show only what the axis rectangle shows. A pasted chart in a report must look like the chart the operator was looking at, and not like a tangle of lines spilling over the frame.

The SVG copy is made by `svgOf` in the chart output code. It opens a `QSvgGenerator` on a buffer, wraps it in a `QCPPainter` in `pmVectorized` mode, and lets `chart.toPainter` draw the whole plot. On screen and in `toPixmap` the curves are clipped to the axis rectangle. In the SVG they are not. The cause is probably that the generator doesn't carry the painter's clip into the SVG it writes. The polylines then hold every point of the series, including those far outside the zoomed range, and any viewer draws them in full.

Adjusting painter calls inside `svgOf` won't fix this if the generator ignores the clip anyway. My plan is to build the SVG in a dedicated helper, `chartSvg`, in its own `chartsvg` unit, and have `renderOnWhite` call it in place of the local function. The helper has to make sure the output carries an explicit `clipPath` whose rectangle is the axis rectangle, with the curves placed in a group that references it. A viewer then clips exactly as the screen does. Putting this in a separate unit also keeps the chart output file about menus and saving, and not SVG structure. The `QBuffer` and `QSvgGenerator` includes then leave the output file.

The test must read the SVG the way a viewer would. Stroke colours are often set on enclosing `g` elements rather than on each polyline, so the test keeps a stack of open elements. Each element inherits its parent's stroke and its clipped state, and a `clip-path="url(#id)"` matching the most recent clip path's id marks a subtree as clipped. The clip rectangle is the first `rect` after that `clipPath` opens, and it must equal `axisRect()->rect()` exactly. Its coordinates are read with `toInt`, so the helper has to write whole numbers there.

Two details need care. The legend also draws a short line in the series colour, so a curve is a `polyline` with the trace stroke and more than four commas in its `points`. Counts must show at least one clipped curve and none unclipped. For the PNG, the other change now writes legend names in their series' colour, so pixels of the trace colour inside the legend's outer rect are allowed. Any such pixel elsewhere outside the plot rectangle is a failure. I give series X a distinctive colour (0, 190, 60) so nothing else in the picture matches it by chance.

The scenario itself has to force the problem. Zooming to 40–50% of the bottom range and a tenth of the left range leaves X's ramp running far beyond the window on both sides. `N1` is then triggered, which the test probably uses to fill `dialogs.clipboardSvg` and `dialogs.clipboardPng`. The SVG title still has to come from the chart's object name, and the existing test that the print job is titled after the chart should keep passing.